When a loaded project is handed to the QML layer, nothing connects it to the running scene. The attached Configuration item never learns which project it belongs to, the controller stays as it was, and the screen keeps its default size instead of taking the project's width and height. Button functions such as brightness changes therefore have nothing to read. The QML module needs a single way to attach a project, or to detach it.

At present the module exposes controller() and screen() from its state, but there is no entry point that takes a Velmora::Configuration and pushes it into the scene. Because of that, triggerButtonFunction on the controller has no project to look buttons up in, so a brightness button cannot resolve its function or level. I'm adding a module-level function, updateConfiguration, that takes a const Configuration pointer. It returns early unless there is a controller and that controller already has a QMLConfiguration item attached. Otherwise it enables the controller, hands the pointer to the item's setConfiguration, and, when the pointer is non-null and a screen exists, sets the screen size from getWidth and getHeight.

I'm putting this in the module instead of on QMLScreen or QMLController because the step involves all three objects and the module state already holds them. Passing null detaches the project but deliberately leaves the screen size unchanged, since there is no size to take from nothing. Before any Configuration item exists, the call must do nothing: it must not enable the controller and must not resize the screen. After shutdown it must also do nothing.

The test should cover each of those cases. With no item, a disabled controller stays disabled and the screen stays at 480×272. With an item and a portrait project, the controller becomes enabled, the item reports the project, and the screen becomes 272×480. The root's own width stays 0, because this setup does not bind it. Detaching with null clears the item's project but keeps the size. After shutdown, a later attach leaves the item's project null.